Several report and export tests split their cases into a separate data function, with QTest columns and rows, and fetch them back in the test body. Reading one of them means jumping between two functions to see what is checked against what, and some columns need custom types registered just to carry a case. I want each of these tests to hold its own cases inline, in one function, while still telling me which case failed when an assertion trips. The checks themselves, including the three-page PDF test, must stay exactly as strict as they are now.

Right now threePages is data-driven. threePages_data declares a QString language and a bool repeatHeaders column and adds two rows: "English, headers once" and "Italian, headers repeated". threePages fetches both and then builds a document sized to fill three pages, saves it as a PDF, and checks each page's header line, whether the column headers are present, and that the filter footer appears only on the last page. It then checks that the long description wraps over at least three lines in order, and that printing page 2 alone still yields a page numbered "2 of 3". Nothing is wrong with the checks. The trouble is the shape: the cases live in a different function from the code that uses them. In sibling tests the column types include ReportFilter, TableLanguage and QLocale, which QTest can only carry as registered metatypes.

I will put the cases in a local array of small anonymous structs inside threePages. Each struct holds a row label, the language and repeatHeaders. Then I loop over the array with a structured binding and run the existing body unchanged. The same pattern applies to keepsFieldsWhole, so those two tests read the same. For exportRoundTrip, where the label is just the language, a plain pair is enough.

What I lose is QTest's automatic row name in the failure output. To get it back, each iteration holds a qScopeGuard that, when it is destroyed, checks QTest::currentTestFailed() and emits qWarning with the row label. QVERIFY and QCOMPARE return from the function on failure. That unwinds the guard of the current iteration while the failure flag is already set, so the label is printed exactly once, for the failing case. On success the flag stays clear and the guard prints nothing. This needs QScopeGuard included. The lambda captures the structured binding row, which requires C++20, so I should confirm the project builds with it.

One behavioural difference is deliberate and acceptable. A failure in the English case now stops the Italian case from running, whereas separate data rows would both have run. init and cleanup, if any, also run once per function rather than once per row. The body only uses m_dir, a QTemporaryDir checked in initTestCase, and the output names already separate the cases. The three-page file is named from the language and repeatHeaders, and the page-2 file from the language. So two iterations sharing one directory never overwrite each other's PDFs.

I also have to re-indent the body into the loop without touching its logic. That covers the pages loop, the regular-expression walk over longDescriptionWords, the LongCounterparty check and the QPrinter setup with setFromTo(2, 2). The texts variable comes from reportTextsIn(language) inside the loop, so each case uses its own translations, as before.

The test should still pin down the same facts for both languages and both header modes. There should be exactly three pages, and each header line should equal the sheet name plus the "p of 3" text once blanks are removed. Column headers should appear on the first page only, or on every page when repeated. Both footer lines should appear only on the last page. The long description should keep its word order across at least three lines, and a page-range print should produce one page labelled as the second of three. When any of these fails, the warning should name the case.